Several draw files each define their own private copies of the Direct3D render-state values they compare against: cull none, clockwise and counter-clockwise, flat shading, the UV wrap bits and less-or-equal z compare. Context init uses bare numbers. The copies can drift apart and hide which D3D value is meant. Every file should use one shared set of names that match the D3D enumerations.

In this file, draw_quad turns culling off by storing a private kCullNone, which is 1. DrawLineAsQuad then tests shade_mode against a private kShadeFlat, also 1. The same values are declared again in the primitive walker, the emitters (kCullClockwise 2, kCullCounterClockwise 3, and kWrapUV 0x3) and the indexed path (kZFuncLessEqual 4). The context init writes 3, 4 and 3 as raw literals. The D3D HAL header already describes render-state data, so I'll declare the values there once, under their D3D names: D3DCULL_*, D3DSHADE_FLAT, D3DWRAP_U/V, D3DCMP_LESSEQUAL and D3DFILL_*. Every user then includes that header, which is better than keeping a shared constants file of the driver's own. This file probably gets the header through its existing includes. If it doesn't, I'll add the include.

The values don't change. kWrapUV becomes D3DWRAP_U | D3DWRAP_V, which is still 0x3. A test should pin down per-triangle mode. It should cover flat shading, plus U or V wrap on each stage, and only when that stage is textured. A W-only bit (4) must not trigger it.